16-bit binary PNM textures (P5 grey and P6 colour with a maximum above 255) decode to the wrong colours. Only the low byte of each two-byte sample survives, and the file's declared maximum is ignored, so any image whose maximum is not 65535 comes out scaled wrongly as well. These files should decode to the pixels they describe. Colour samples should scale by the file's maximum to 0..255. Grey samples should become 16-bit levels whose high byte is the grey value. Rounding should be to nearest with ties to even, and a sample above the maximum should count as the maximum.

Today `DecodeImageMemory` spots a 16-bit PNM with `IsSixteenBitPnm`, which needs a "P5" or "P6" magic and `stbi_is_16_bit_from_memory`. It then lets stb_image decode the file with its own channel count, and `ExpandToRGBA` widens grey or RGB to opaque RGBA in a fresh block from the decoder's allocator. That path was written to get around the decoder reading past its own buffer. It never fixed the values, though: the decoder keeps the low byte of each most-significant-first sample and pays no attention to the maximum. A file whose samples are 8-bit values times 257 happens to look right, because both bytes are equal. Any other file gets different colours, and a maximum of 1000 or 300 is not honoured at all.

The fix is to stop feeding these files to stb_image and read the samples myself. The code that checks pixel counts already parses the PNM header in `PnmHoldsItsPixels`: magic, width, height, maximum, the side limit, a maximum of at most 65535, and where the samples start. I'll turn that parsing into a public `ReadPnmHeader` that fills a `pnm_header` struct. `PnmHoldsItsPixels` will call it, and so will the loader. One parser then decides both whether the file is whole and how it gets decoded. I'll switch on `Pnm.Maximum > 255` instead of `stbi_is_16_bit_from_memory`, since the width of the samples follows from the maximum. Adding a second small header reader in this file would have been easy, but two readers can drift apart on comments, whitespace or limits.

`DecodeWidePnm` allocates width × height × 4 bytes through `AllocateForDecoder`, so freeing still goes through the same path as stb's blocks. It walks the samples two bytes at a time. A grey sample is scaled to 65535 by the maximum, rounded with `std::nearbyint`, capped at 65535, and its high byte becomes the grey value. For a maximum of 65535 that means 255 maps to 0 and 256 maps to 1, matching a 16-bit grey level taken down to 8 bits. A colour sample is scaled straight to 255, rounded and capped. Capping the rounded level covers samples above the maximum. `nearbyint` gives ties-to-even only under the default rounding mode, which I assume holds here. Alpha is always 255. `Channels` is set from the header so callers still see 1 or 3.

The decoder reads samples without its own bounds check. That relies on the header and sample count having been checked before decoding, probably through `ImageHoldsItsPixels` earlier in the load. I still need to confirm that ordering, and that width and height from `stbi_info_from_memory` agree with the header for these files. `decoder_budget` stays in place around the call. A zero maximum cannot reach this path, because it only runs above 255. `ReadPnmHeader` also has to reject a header that runs past `Size` before it reports `SamplesAt`, so that `Size - SamplesAt` in `PnmHoldsItsPixels` cannot wrap.

Other work: `<cmath>` for `nearbyint`, the declaration of the struct and the function in the shared header, and moving `ReadPnmHeader` out of the anonymous namespace. `IsSixteenBitPnm` and `ExpandToRGBA` go away.

Tests should pin down the values, not just that pixels come back. The 16-bit fixture should store each 8-bit value times 257 shifted by 1 to 120. That way no sample has equal bytes, and keeping the low byte fails visibly. A table-driven test should build one-row P5 and P6 files at maxima 65535, 1000 and 300. It should cover the grey high-byte boundary (255 and 256), rounding ties such as 500 of 1000 giving 128, samples over the maximum giving 255, the reported channel count, and opaque alpha.